Startup loading is a single step that reads data.cfg and then the system clock. The command line needs to choose the town between those two reads and then read that town's clock. Today it can only run both at once, so the clock it reads is not the chosen place's.

StartupLoad does everything in one pass. It sets config.Verbose to 1, records configPath and reads data.cfg into state.config. If verbose is asked for, the town applied and Verbose came back 0, it prints the current place. Then it prints the "Recupère la date du système ?" line, reads the system date and time, and prints the date. Only at the very end does it reset Verbose to 0. The command line wants to pick a place after the config is read and before the clock is read, and it has no point at which to do that. I'm splitting StartupLoad into a config half and a clock half, both declared in the header, and keeping StartupLoad as a wrapper that calls them in order so existing callers behave the same.

The Verbose reset has to move into the config half. Otherwise a caller that uses only the halves would print its clock lines under whatever Verbose value the file set, and the comment now says those lines print regardless. A test should pin down that the wrapper's output and state match calling the two halves in sequence. It should also check that Verbose is 0 after the config half alone, and that the clock half reads the date into state.date. The command-line caller still needs to be changed to use the split.